The label-text and plain-text print paths put the user's text straight into printer commands. A line with a control byte, a double quote, or a ZPL "^"/"~" can end the value early, and the printer then reads the rest as commands of its own. Such text should be refused with a clear message naming the bad value, and nothing should be sent.

Today PrintLabelText opens a TSPL session first and only then works out whether it is on the CPCL branch. It writes each line into a CPCL TEXT line or between TSPL's double quotes without checking it. PrintPlainText hands request.text to ComposeTextPrint the same way, for every print type. The shared rules now exist: QuotedValueRefusal, LineValueRefusal and ZplFieldRefusal. I want one check per print path that applies the right rule to each line, so it can be tested without a port.

For labels, CPCL lines run to the line end, so only control bytes matter. TSPL lines need the full quotable rule. So I move the lines and cpcl computation ahead of the session and refuse before the port opens. For text printing, types 1 and 3 take the ZPL rule, 4 the quoted rule, and 6 the line rule. Types 2 and 5 send the text as it is and are left unchecked. Type 6 without lineModel puts the whole text on one TEXT line, so the whole text must also pass LineValueRefusal, newlines included. The refused outcome keeps outcome.notice and printType. Tests should cover a quote under TSPL but not under CPCL, "^" under types 1 and 3, and a multi-line text under type 6 with lineModel off.